The SQL subquery string in dal_usergrp::GrantTree is laid out differently from the surrounding code. Its continuation lines and the trailing .arg(int_Id) are indented to fit a longer line width than the rest of the project now uses. I want it reformatted to the shared, narrower layout so the code reads consistently and formatter runs stop producing noise. The behaviour must stay exactly the same.

GrantTree builds a derived-table source string. It left-joins tb_sysmenu to the distinct nodecode/usergrpid pairs from tb_sysuserfun for the given group, and it yields ucheck, funCode and orderBy among other columns. It then returns a TreeLevelReader lambda that captures that string and calls ReadTreeLevel per parent. The problem is only layout. The QStringLiteral sits on the declaration line, its string pieces are aligned under it, and the .arg call is pushed far right. That matches neither the narrower column limit nor the break-after-equals style the formatter now applies.

I will move QStringLiteral onto its own line after the assignment and indent the string fragments and .arg(int_Id) one level under it. Each fragment keeps its exact text, including the trailing spaces that separate SQL tokens, so the concatenated query is unchanged. The same rewrap probably applies to the AddTreeII declaration, its test calls and the ListPage call elsewhere, so those get the same treatment. No new test is needed. The existing tree tests should keep passing, which confirms nothing but whitespace moved.